The panorama encoder's header and the conversion code around it don't follow the project's layout rules. Some lines run past the line-length limit, trailing comments are aligned inconsistently, access specifiers aren't indented, and switch cases sit flush with the switch. The wanted outcome is for these files to match the project's formatting, so that later edits give clean, reviewable diffs. No behaviour should change.

In this header the `EncodePanoramaMovie` declaration runs past the column limit. The trailing comments in `PanoramaEncodeSettings` are also aligned as one padded column. A formatter applies the project's style mechanically: it wraps the parameter list with `std::string* error = nullptr` aligned under the first parameter. It also realigns trailing comments into separate groups. The first run, up to `masks`, closes up by one space. The run from `flip` to `threads` moves out to match `running`, whose long declaration sets the widest column. I'm not hand-tuning any of this. Writing it by hand would just drift again, so I'm accepting the formatter's output as-is, even where the grouping looks a little uneven.

The same pass touches the conversion request and command structs, `RunConversion`, and the pipeline source. It wraps long lines, indents `public:` and `private:` by two spaces, and indents `case` labels inside the switch on `EncodeResult`. Only whitespace and line breaks move. Defaults such as bitrate 80000000 and preset "veryfast" stay as they are, and so does the default `error` argument, so callers are unaffected. No new test is needed. The existing build and conversion tests only have to pass unchanged, and a formatting check could confirm the files are clean.